The shared test helpers are split awkwardly. TempInstall lives under core's testing folder and sits in a `testing` namespace, which reads like gtest's own `::testing`. The slotconvert tests should take these helpers from one common test-support home under a name that cannot be confused with gtest.

This ConvertFormWork test fixture includes core/testing/temp_install.h and refers to testing::TempInstall and testing::MakeOlderLayout. Unqualified `testing` inside velmori resolves to our nested namespace, while the same fixture derives from ::testing::Test. That is confusing, and it is fragile. The helpers are probably moving to a testsupport location, with the namespace renamed to `test`. If so, this file must follow: include testsupport/temp_install.h and use test::TempInstall for the member and test::MakeOlderLayout in the constructor.

I keep slotconvert/testing/older_layout.h at its current path. Its namespace probably changes to match, which I still need to confirm. The sibling form, watch, range, counter-tag and e2e tests need the same rename. Behaviour does not change, so the existing Converted() checks are enough to show the fixture still builds and works. If any reference to the old namespace is left, it should simply fail to compile.